Language text ids are spread across the code as bare integers. Some sit in per-file constants such as kBankTextId or kGoneTextId, some in small namespaces like problem_text and linktext, and some in class constants like LanguageTexts::kUnsavedChangesQuestion. Nobody can see in one place which ids the program asks the language file for, and two spots can pick the same number without anyone noticing. All of these ids should be named from one shared place. Every message should still look up exactly the same text as it does today.

Right now the problem-check rules build each ProblemFix from constants in a problem_text namespace. That namespace lives in the header that also declares CheckedDocument, with values from 11050 to 11057. The problem report keeps its own anonymous constants for the set-mode title, the channel header, "Bank %1" and "P%1 key". The recent-files list has its own "gone" id. The transfer driver uses linktext::kPortNotOpened, and the file code uses kFileFailureText. Each id was defined wherever it was first needed. That is why there is no single list of them, and nothing catches a collision.

I'll collect them into one shared set of named ids that every user includes. The fix names get a Fix prefix, for example FixRemoveFromBank, FixScanWholeBand and FixFirstChoice, and the others become descriptive names like BankNumber, RecentFileGone and FileFailure. I could leave each group in its own namespace and only tidy the names. That would keep the scatter, so I'm dropping the local definitions completely, including problem_text from the CheckedDocument header.

The numbers must not change. If the ids still behave as ints for ProblemFix, FileResult::failure, filledText, langText and msgText, every call site stays as it is. Otherwise those signatures need a look. The old comments that quoted the texts, such as "Remove channel %1 from bank %2", are worth keeping next to the new names. Some ids have no comment, like 11053, 11054, 11056 and 11057, so I need to be careful to carry each value across to the right name. The existing test that the shipped language file has every text should switch to the new names. It would also be good to test that each fix produces its expected id number, which catches a name mapped to the wrong value.